Every server's note is read into memory when the store is opened. Notes can be large, and only the note of the server being shown is needed. Notes should be read from the store only when asked for. After another process saves a note, the saved note must show, and an unsaved local edit must be kept. Saving another field must not overwrite a note this window never read.

Today Server keeps m_notes as a plain field, and notes() just returns it. The server table maps "notes" like any other property, so the select loads every note at open, and an update writes m_notes back. I want notes() to fetch from the context on first ask through a storedNotes(server) query, then hold the result. That needs m_notes and a new m_notesHeld flag to be mutable. setNotes must first read the stored note, so update() compares against the real value and not an empty string. Otherwise an edit that happens to match the empty placeholder would send no signal.

The table needs a deferred column. It selects nothing useful, writes only when heldNotes() gives a value, and after a row is read it calls notesStored(). While a server is being loaded and has no context, notesStored clears the note and marks it not held. On a refresh, a held note is re-read from the store, and notesChanged fires if it differs. An unheld note stays unread, so no signal fires. A backup wants every note without keeping them all, hence notesWithoutKeeping(). A row deleted by another process returns an empty note. A failed read gives nullopt, and notes() then leaves the server unheld so the next ask tries again.

Tests should cover shown and unshown notes across another process's save: the signal count, unsaved note edits that must be kept, and a name-only save that must leave the other process's note intact.